The sources do not follow one consistent layout. Namespace-closing comments have a single space before the `//` instead of two. Several `case` labels share a line. Long lambdas are wrapped by hand. Enumerators and table entries are packed several to a line. The result is inconsistent style and noisy diffs whenever an automatic formatter touches a file. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this file the drift is purely cosmetic. The two anonymous namespaces close with `} // namespace` instead of two spaces before the comment. In `CursorToQtShape`, the switch stacks `crHourGlass`/`crSQLWait`, `crDrag`/`crMultiDrag` and `crNoDrop`/`crNo` as two labels on one line each, where the formatter wants each label on its own line. The hint-timer connection in `MouseOverControl` spreads a short lambda over three lines, though it fits on one continuation line aligned after `QObject::connect(`. I am making only whitespace and line-break changes. The timer stays single-shot, `GuardedCall` still wraps `ShowHintFor(FindTargetControl(FHintControl))`, and the cursor-to-Qt mapping returns exactly the same shapes, including the fall-through pairs.

Doing this by hand in a single file would leave the rest inconsistent, so the same pass goes over the neighbouring sources. There the cursor and control-style enums, the cursor identifier table, trailing comments in structs, one-line if/else and packed statements get the same treatment. I am keeping it separate from functional work so it reviews as format-only. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report no differences. The one thing to watch is that splitting the case labels keeps them as fall-through rather than introducing a break.